The preview cache folder sits in the shared temporary directory under a single fixed name for every account. If another user already owns that name, or has put a link there, my inspections fail outright instead of just running uncached. I want each account to get its own folder there. A folder that can't be used should only turn caching off, noted once in the log, and never stop an inspection.

Today the cache folder is "Quarvel-cache" under the base temp folder for every account. cache_dir refuses it when it is a link or is owned by someone else, and closes our own folder again when others may read or write it. cached_inspect passes that refusal straight back. So a folder left by another user, or a link planted there, makes every inspection fail with kCacheSymlink or kCacheNotPrivate. The shared name is the root cause. Putting the effective uid into it, via a new cache_folder_name() that returns "Quarvel-cache-<uid>", means nothing another account keeps under the old name gets in our way. I expose that name because the tests build paths from it.

Fixing the name alone still leaves inspections hostage to a broken folder: a link, a file in its place, or a base folder that cannot be made. So cached_inspect should fall back to calling the inspector directly when the folder is unusable. It should log that once per process, probably behind a mutex and a set of the folders already reported. cache_info and clear_cache still report the error. I also intend to open the checked folder once and read, write and rename entries with openat and renameat relative to that descriptor, not by re-resolving the path. That needs a movable Fd and a small holder for the open folder. The existing tests lose their expectation that inspect errors. New tests should cover each unusable-folder case, check the inspector is still called, and check that a link under the old shared name is left untouched.